The test registrar that records plugin topic bindings still exposes an ordered list of every bound topic, repeats included. Tests should rely only on dispatching messages to the bound handlers. The order of bindings across plugins is not a contract worth asserting, so the topic-listing accessor and its ordering promise should go.

RecordingRegistrar in vanta::testing implements PluginRegistrar and stores each register_event_handler call as a topic/handler pair in bindings_. It then offers two ways to inspect that state. topics() copies out the bound topic names in registration order, repeats included. The dispatch path calls the one handler bound to a message's topic and throws otherwise. A test built on topics() pins down exactly which plugin registers first and how often. That ties tests to internal ordering rather than to the behaviour plugins promise. I'm dropping topics() and keeping dispatch as the only way to observe bindings. I'm also updating the class comment: it now describes bindings the plugins make without promising an order.

Other test files probably still call topics(). I need to find those calls and rewrite them to send a message on the topic and assert the handler's effect, or to expect the throw when no handler is bound. bindings_ can stay a vector, since dispatch still needs to find the single matching handler. Tests should pin down that each expected topic reaches its handler, and that a topic with no binding throws.